Several test files each carry their own copy of the default tessellation setup. One is the amino-acid weight table: 21 letter/weight pairs plus NOM_PROT, DCUT and RCUT. Another is the reader that pulls CA atoms out of a sample PDB. One test spells the options file out as a literal string, another builds it in a loop, and a third fills a WeightTable by hand. If a weight or the parsing changes, every copy has to be edited and kept in step. The tests should share one definition of the default options, weights and CA points, so they cannot drift apart.

In this protein-run test, kDefaultOptions is a hard-coded string: NOM_PROT:1a8o, DCUT:16, RCUT:10, then one ">X:weight" line per amino acid, all ending in CRLF. The file also has its own CaPointFile. That function reads the PDB, stops at ENDMDL, and keeps ATOM lines that have " CA " at column 12 and an altloc of space or 'A'. It formats each atom with FormatPointLine, and it uses DoubleAt and IntegerAt from decimal_reading.h for that. The console pipeline test builds the same options text from a list of the same weights. The Voro++ cross-check test has a DefaultWeights() that holds the same numbers yet again. So three places encode one table, and two ways of reading CA atoms exist when ca_points.h already provides ReadCaPoints and PointFileText.

I want one shared helper, default_weights.h, with DefaultTessellationOptions(name) returning the options text and DefaultWeights() returning the WeightTable. Every test will call these. Here I also swap CaPointFile for testing::PointFileText(testing::ReadCaPoints(*pdb)). After that the file no longer needs <fstream> or decimal_reading.h. A plain constant string would not do, because the protein name is a parameter and the weight table has to be available as numbers too. That is why one source should produce both the text and the table.

Things to keep exact: the CRLF line endings and the order of the lines in the options text. The weight formatting must still give one decimal place ("102.0", not "102"). If the text is generated from doubles, that formatting has to be checked. I also need to look at ReadCaPoints to confirm it matches CaPointFile's filtering: the first model only, CA atoms only, altloc space or 'A', and serials numbered from 1. Otherwise the brindel input changes without anyone noticing. The simplest test is to compare DefaultTessellationOptions("1a8o") byte for byte against the old literal. The existing ProteinRun, ConsolePipeline and VoroCrossCheck tests should then pass unchanged.